When the "records" command refuses a request for get, set, delete or remove, the reply often has no error text. This happens for an unknown action, a missing path, a path that leads outside the data folder, a name that matches no files (for example "a.edf" given instead of "a"), and some bad "extension" values on set. A client cannot tell what it did wrong. Every refusal should carry a plain reason. A path that leads out should get one wording whatever the cause, so the reply reveals nothing about the disk.

Today `Records::processCommand` returns false with nothing under the error key in several places. A missing `path` returns at once. A path that `FileUtilities::resolveInside` cannot place inside the folder, or an empty folder, also returns false silently. An action other than get, set, delete or remove falls through to a bare `return false` at the end. In `getFiles`, an empty file set returns false without a word. Only a few refusals already explain themselves: the journal's name refusal, the refusal for a recording that is starting or in progress, "Provide 'data' or 'data64'", the list of writable extensions, and the message about a linked file on write. The test table in `recordsActions_data` reflects this, with "-" in the error column for most of the failing rows.

I want the action checked first. A request like "rename" should be told "Unknown action; use files, get, set, delete or remove", not that its path is missing. Once the action is known to be one of the four, the final branch can go straight to `deleteFiles` instead of ending in a silent false. I also want `path` echoed into the result whenever it is given, even for an unknown action, so the reply still names what was asked about. A missing or empty path gets "Provide the recording's name in 'path'". An empty string should not slip through to the resolver as if it named the folder itself.

For paths that lead out, I use one sentence: "'path' must name a recording inside the data folder". It covers "../secret", "sub/../../secret", "/etc/passwd" and "away/secret" through a linked folder. I could word each case separately, but saying which of these it was would tell a stranger something about the layout on disk, so they stay the same.

The no-files case needs care. "linked" passes the base check, because only the base name is resolved there and each file is checked again on its own. Its files are then skipped, so the request ends with nothing matched. That, "nothing", "a.edf" and "a" asked only for txt should all say there are no files of recording '%1' with the extensions asked for. The text should hint that the name goes without its extension, as "records" lists it. In `getFiles` I want to tell "no names matched" apart from "names matched but none opened", which gets its own message. `deleteFiles` presumably needs the same no-files text for a missing base, and `setFile` needs "Provide file 'extension' argument" when the extension is absent. I still have to check `setFile` to see why "/kvx" fails today without a message. The test expects the writable-extensions text there, so the folder-in-extension check probably has to go through the same refusal.

The linked-file case on set keeps its current write message, and the data and extension-list messages stay as they are. The new texts should live in small helpers next to `runningRecordingText`, so the same wording is reused across the action functions rather than retyped.

The test should pin down the exact text for each refusing row. That covers the shared outside sentence for every traversal, absolute and linked-folder form, and the no-files text with the given path substituted, including "a.edf" as a new row. It also covers the missing-path text, the missing-extension text, the folder-in-extension text and the unknown-action text. Building the no-files string with a small lambda in the data function keeps the rows short and matches the one wording.